The report code mixes two naming styles. Members such as pageCount(), fields() and hasMargin() are lowerCamelCase, like Qt's own API, but functions such as Prepare, BeforePrint, Load, Parse, UnknownName, RenderPageBody, Paginate and PageText start with a capital letter. The template file name constant also looks like a type. Callers and tests have to remember which style each name uses. I want the report API named consistently in Qt style, with constants marked as constants, and no change in behaviour.

Today the GoNGReport namespace has three functions with capitalised names. Prepare loads the template through ReportTemplate::Load, builds a PagedReport with &GoNGReport::BeforePrint as its object-look hook, calls report->Load(), and then checks the placeholders with UnknownName. The renderer file has file-local helpers Is and WithLook, plus public RenderPageBody and RenderMargin. All of these read like types beside Qt's lowerCamelCase members. The constant TemplateFileName reads the same way. Nothing is broken; the problem is the inconsistency, which makes every call site a guess.

I rename rather than add lowerCamelCase aliases next to the old names. Aliases would keep both styles alive and double the surface. So I rename beforePrint, prepare, unknownName, renderPageBody, renderMargin, and the helpers is and withLook, and give the constant a k prefix as kTemplateFileName. Declarations in the headers and definitions must move together, including the comments next to them. The function pointer passed to PagedReport and to renderPageBody must use the new name. ReportTemplate::load and parse, PagedReport::load, paginate and pageText, and the browser's open and rows follow too. Those live in other files, and I still need to look at their declarations and any further callers, such as the print UI. TemplatePath keeps its name in this round.

The bodies do not change, so the existing tests are the check. Render, RecordedReport and the faulty-template, default-template and pagination tests should compile against the new names and pass as before. That pins down that memo15 still gets its look and that placeholder errors read the same.